This file still carries its own `integerOf` helper for reading integer fields that may arrive either as JSON numbers or as text. It now appears unused or duplicated elsewhere. I want it gone, so integer reading lives in one place and the build stays free of dead-code noise.

Today `integerOf` takes a possibly null `json::value*` and returns nothing for null. It returns int64 values directly and casts uint64 values to `std::int64_t`, which means values beyond the signed range wrap. For strings it parses with `qstr(...).toLongLong` and returns a result only if that parse succeeds; every other kind gives `std::nullopt`. The comment explains the reason: int64 fields come over as text and int32 fields as numbers. My guess is that the remaining code no longer calls this local copy, or that the `json_access` namespace, which the file already pulls in with a using-directive, offers the same reading. If so, keeping a local function with the same name risks an ambiguous call as well as an unused-function warning.

Before deleting it, I need to search the file for `integerOf` and confirm that every caller resolves to a shared helper whose rules match. That means the same handling of numeric strings, of uint64 values and of a null pointer. A test should check three things: an int64 field sent as a string, such as a timestamp, still parses; an int32 field sent as a number still parses; and a missing or non-numeric field still comes back empty rather than as zero.